The receiver simulator (stbsim) cannot model a burn that silently writes bad data. Every burn fault it has today is reported to the host, so there is no way to exercise a flash verification step that reads the flash back after a "successful" burn. I want a fault where the first burn flips one chosen bit of one byte at a given flash offset and still reports success, settable from the stbsim command line. The simulator should also print its version, like the other tools.

The option parser builds a CLI::App without a program name and has no version flag. Its burn faults come down to --burn-error-after and --burn-error-address, which make a BurnError, and each of those shows up on the wire. The upgrade command is gaining a verify mode that rereads block lists or compares the flash, and nothing in the simulator can yet produce a flash that differs from what was sent while the burn still ends in 'F'. The fault model gets a BurnBitFlip with an offset and a bit, and BootMonitor applies it once after a burn that reached that offset. The parser's only job is to fill faults.burnBitFlip.

I am adding --burn-flip as an optional offset, and --burn-flip-bit with a default of 0, checked by CLI::Range(0, 7). I am not taking one combined string and splitting it myself. The optional follows the pattern already used for burnErrorAfter: the fault exists only when the offset is given. An offset beyond the flash size cannot be checked here, because the size is still an option being parsed. ValidateConfig rejects that case later, and it also checks the bit again for configs built in code.

For the version, I give the app the name "stbsim" and call set_version_flag with VersionLine from base/version.h, the same way stbflash does. A test with a 64 KiB flash should check two things: the first burn leaves exactly one byte differing by the chosen bit while still reporting B0064KBF, and a second burn writes the flash correctly.